When a mail arrives base64- or quoted-printable-encoded, the server counts the encoded text and not the words a reader sees. A spam that was learned in one transfer encoding therefore shares almost no tokens with the same text sent in another. The stored mails in a mailbox are read the same raw way when they load. I want `TOKENIZER=MIME` to make both the loaded mails and incoming mails count as decoded text, so one message scores alike in every encoding. A mail with an absurd MIME structure must still get an ordinary answer, and the session must stay usable afterwards.

The server end-to-end tests already cover a mailbox scored against a common mailbox under `APPROACH=GARY`, using the `Daemon`, `MakeMailbox`, `Client`, `Open` and `SendMail` helpers. Word extraction for MIME now has its own unit tests, and reading `TOKENIZER`, `D_MINDEVIATION` and `X_BGESTIMATE` has a conf test. What nothing checks yet is the wiring in a running daemon. The corpus has to be counted through the MIME word path when it loads at startup, and an incoming mail has to go through the same path when it is scored. The conf test notes that `qvae_conf_engine` clears the `words` callback when it fills the record. So the server probably has to install the MIME callback after the fill, and only an end-to-end run catches it if it forgets.

The test is `MimeWordsMeetTheSameTextInAnyEncoding`, started with `TOKENIZER=MIME` and `D_MINDEVIATION=0.1`. It writes five spam mails into `common/spam`, all base64-encoded; the comment gives their text as "cheap pills viagra offer now". It writes five plain good mails about a meeting into `common/good`. It then selects alice, asks for `RPLY INFO`, and sends the spam text quoted-printable, with a soft line break splitting "pills". A plain tokenizer would find no overlap between the two encodings. The assertion is that the `QVP:` value is above 0.9, which only holds if both sides were decoded. I set the minimum deviation so that near-neutral tokens shared by every mail, such as the `Subject: x` header, drop out and cannot pull the score toward the middle.

The second mail stacks 300 multipart/mixed headers, each with its own boundary. Any depth limit in the decoder should sit far below that. The test asks only that the reply still carries `QVP:`. I do not pin a score, because what a capped structure yields is a detail of the tokenizer.

A following `MBOX alice` must still answer `+OK Mailbox ready.`. That shows the daemon neither died nor left the connection in a broken state. I keep all of this in the Gary fixture, next to the linked-common-mailbox test, because it relies on the same layout.